Temporary groups that the tests create are sometimes left behind on the system. Cleanup runs `groupdel` once, and that single call fails if another process holds the lock on the group file at that moment. Cleanup should reliably remove the temporary group.

Right now the `GrantGroup` destructor calls `runProgram({"groupdel", m_sName})` once when `m_bTemporary` is set. It ignores the result. If another process, probably a parallel test or some system tool, has the group file locked, groupdel fails and the group stays. I want to retry in a bounded loop: at most 40 attempts with a 50 ms sleep between them, so the worst case is about two seconds in a destructor. The loop stops as soon as groupdel returns 0. It also stops when `lookupGroup(m_sName, &m_nGid)` no longer finds the group, because another actor removing it counts as done too.

The loop needs `<chrono>`. I also need to check that `<thread>` is already included for `std::this_thread::sleep_for`. A short comment should explain why the retry exists. A test could hold the group lock briefly while a `GrantGroup` is destroyed, then assert that the group is gone afterwards.